The help-page test checks that every language's page names the menu items by the captions in that language's menu. It cannot notice a translated page that still names an item by its English caption. It also selects the items through the installed-language caption, even while English is meant to be installed, and it checks English against itself. I want the test to select items by their English captions, check only the other languages, and fail when a translated page uses an English caption that differs from the translated one. Players reading their own language should not meet English menu names.

Right now `Caption` takes `Text(entry.caption)`, which is the caption in whatever language `ui::GameLanguage` has installed, and strips the Alt-key ampersands and the dots. The first loop of `NameTheMenusItemsAsTheMenusCaptionThem` installs "en" and keeps every entry whose caption is bold on that page. The second loop walks all of `kGameLanguages` and asserts that the local caption is bold. That only shows the right name is present somewhere. A page can carry both the translated caption and a leftover English one and still pass. The loop also counts English as a language to check, which adds nothing.

I'll split the clean-up into `AsNamed` so the same normalisation can run on any string. `Caption` keeps the installed-language text, and `EnglishCaption` reads `entry.caption.english` directly. The first loop then selects by the English caption on its own, without depending on `Text` while "en" is installed. The second loop skips the first element through `std::span(kGameLanguages).subspan(1)`, which needs `<span>`. That assumes English comes first in `kGameLanguages`, and I should confirm that. Inside the loop I compute the caption once, keep the existing "does not name" expectation, and add an `EXPECT_FALSE` on the English caption being bold.

The edge case is an item whose translation matches the English word, such as a name like "Kell" that stays the same across languages. There the new check would contradict the first one, so it runs only when the local caption differs from the English one. The comparison is done after normalisation, so differences only in ampersands, dots or spacing don't count. The failure message names the language and the item so a translator can find the stray English word. `EXPECT_GE(named.size(), 20u)` still guards against the selection quietly emptying.